The include block at the top of the upload control-message test is not in alphabetical order, and the expected-log initializer in the CONFIG-line test does not match the project's formatter output. The file should conform to the project's formatting conventions, so that formatter checks pass and later diffs stay clean.

The test file includes "board/board.h" before "base/failure.h", and "upload/control_messages.h" before "support/upload_test_support.h". Sorted by path, the order is base, board, support, upload, and that is probably what the formatter expects. In ConfigLinesWithoutANumberAreIgnored, the expected vector compared with Log() lists each "Ignoring CONFIG line: ..." string on its own line. The formatter instead packs them two per line. The last entry, "DROP 4?ADD 5", stays alone because it carries the trailing comment about control characters.

This is a layout-only change. I reorder the includes and rewrap the initializer, and I leave the strings, their order and the assertions exactly as they are, so the test checks the same behaviour. The one thing to watch is that the reorder is harmless: these are project headers that should each stand alone, so include order should not change compilation. A rebuild and test run should confirm that. No new test is needed.